When a wipe confirmation is pending and the user signs out, the held wipe survives. Signing in again can then act on a stale answer instead of asking again. Signing out should drop any pending hold, so the next sign-in asks afresh.

In `AccountSwitchGuard::prepare`, the guard reads the current and stored user ids. If there is no current user, it returns `!stored` straight away. Only after that does it take `heldMutex_`, copy `held_` and reset it. So a sign-out leaves the hold for the earlier stored/current pair in place. `heldWipe()` still reports it, and a later `confirmWipe` could match it. I move the take-and-reset above the early return. That way every call, signed out or not, consumes the hold, which fits the rule that a hold answers one question for one pair of accounts. The signed-out return value stays the same: false while a stored id exists.

The test signs out and checks two things: `prepareLocalDataAccess` still refuses, and `heldWipe()` is empty. Then it signs back in as B and checks that preparing refuses again and records a second hold of 2 rows. The later check after switching to C now expects three entries.